Inline markdown reading runs once per text, including every cell of a table, and most of those texts are short. Today the runs for a text are built in a local list inside the reader, which passes it back out through more than one return step, and each run is made as a temporary before it goes into the list. I want the runs to be made directly in the list the caller gets back. Results must not change, and link views into the joined text must still be valid after reading.

Right now `InlineMarkdownReader::read` has two exits. The plain-text fast path returns a local `plain`, and the other path returns `Reader(text).run()`, which in turn returns `runs()`. That function builds its own `InlineRuns`, appends a brace-built `InlineRun` for each stretch, and returns the list by value. Mail links point into `result.joined`, which is allocated at the first run that needs it. So the result has to keep that buffer as it travels, or the views into it stop holding.

I'll give `read` one named `InlineRuns` that both paths fill, and return only that, so nothing is copied on the way out. `Reader::run` takes the list by reference, and `runs()` becomes a const member that appends to the caller's list. I'll create each run with `emplace_back` rather than building a temporary and appending it. I'm applying the same pattern to the math segment splitter, whose `Splitter` now holds a reference to the caller's `MathSegments`. I could keep by-value returns and trust copy elision, but the two exits in `read` make that less clear than one filled-in-place object. `emplace_back` with these arguments needs `InlineRun` to be constructible from them, including the single-view form for plain text. I still need to check that against its definition.

Edge cases stay the same. Empty text yields no runs. Text with no syntax character yields exactly one run holding the whole text. A test should pin both of these. It should also check that a mail link's address, read after `read` returns, is the mail scheme followed by the address. That shows the view into `joined` survived the return.